The serial line mapping still carries two classification helpers, one for whether an attribute is a line attribute and one for whether a modem line is settable, that nothing appears to use. Drop the dead code without changing any behaviour.

The serial line code has `is_line_attribute`, which names the seven ASRL line attributes (baud, data bits, parity, stop bits, flow control, XON and XOFF characters). It also has `is_settable_modem_line`, which accepts only DTR and RTS state. Neither function is part of what `set_line_attribute`, `modem_line_bit` or `transmit_ms` do. I expect callers decide by other means, probably by the return codes from the setters. Keeping unused predicates invites drift whenever an attribute is added. Before deleting, I still need to check the header for declarations and search for any callers.

The line-domain test is moving its read-back and domain loop into a shared checks header. That test enumerates the same seven attributes, so the list `is_line_attribute` encoded is already covered there. The test needs no change for this removal. The existing tests should pass unchanged, and the build must still link with no undefined references.